Deep-copying a skinned scene gives skins that still drive the original skeleton. Both skin kinds, by bone and by vertex, keep pointing at the original bones. This happens because the mesh is usually reached before the bones it names. Seams and normal welds have the same problem with their second mesh. The copy moves with the original's bones and can touch freed memory once the original is released. A deep copy should re-point these links to the copied objects whenever those objects are part of the copy. Links to objects outside the copy should keep naming the originals, so a mesh copied on its own still follows its skeleton.

Today CConnectData and CEditNormalData override Clone and fix their mesh pointers on the spot. They use a small Mapped helper that looks the target's ObjectId up in the CopyMap and falls back to the original when nothing is found. That only works when the mesh was copied before the data. In a root whose children are the skinned or seamed meshes, the second mesh is usually copied after the seam, so its lookup misses and the copy keeps the original pointer. The skin controllers, CBoneSkinControl and CSkinBoneControl, do no re-pointing at all, so every bone link in a copied skin names the original node.

The cause is ordering. These are plain, uncounted links, and fixing them during Clone can only see what is already in the map. I could try to force bones to be cloned before the mesh, but that fights the traversal order and the ownership. The cleaner fix is a second pass. DeepCopy finishes the whole clone, then calls a virtual RelinkCopy on every copy, handing it a resolver built from the finished CopyMap. Each class that holds plain links overrides RelinkCopy and resolves its own pointers. The seam and weld data then use the shared clone macro with a RelinkCopy, which removes the special-case Clone bodies and the Mapped helper.

The resolver must not trust the CopyMap alone. A copy can be made and then dropped, for example when an attach is refused. The map would then point at an object that is no longer in the result and may already be freed. So I gather the live copies by walking counted references from the copied root and keeping only objects the map produced. A link is re-pointed only when its copy is in that set and derives from the expected class. Otherwise it keeps the original. That fallback is intended: copying a mesh alone, or calling CreateCopy on a controller, should still follow the original skeleton.

Other changes follow. CObject needs the virtual RelinkCopy (empty by default), and CopyLinks needs to be declared in the object header. The Clone comment should say that plain links are carried over and fixed later, so callers start deep copies through DeepCopy. Each override calls its base first so the chain composes. Anything else in the project that holds plain links and relied on Mapped-style fixing probably needs the same treatment, and that is worth a search.

Tests should cover both skin kinds through one shared table. The scene is a root whose first child is the skinned mesh and whose next two are the bones, so the skin is copied before them. After a deep copy, the copied skin's bones must be the copied root's children 1 and 2. Moving the copied bones must move the copied vertices and leave the original's positions unchanged. After resetting the original root, posing the copy again must still work and reflect further bone moves.

A second test copies only the mesh, and separately calls CreateCopy on the controller. In both cases the bones must still be the originals, and a copied mesh hung under its own node follows the original bone's translation. A third test builds two meshes sharing a seam and a weld. It checks that the copied seam is a new object and that the copied seam and weld name the copied meshes on both sides. After dropping the original, updating the copy should join the seam vertices at their midpoint, which is 2 on x.